The scanner's header leaves its internal token machinery (the token kinds and token record) in the public interface, and its parallel `Pass` can be moved, which leaves an empty shell behind. The public surface should be only what callers need: a `Pass` that stays where it is built, with the scanner's internals kept private.

Today `SourceScanner` declares `Run` under a private section squeezed between two `public:` labels. After `Pass`, nothing switches access back, so `TokenKind`, `Token` and whatever follows are public by accident. `Pass` also declares a noexcept move constructor and move assignment, defaulted in the source file. A moved-from `Pass` holds a null `run_`, so calling `scan` on it probably dereferences null. Nothing about a per-piece pass needs to travel: it is built for one piece and scanned in place.

I will forward-declare `Run` in the class's leading private area, where members are private by default, and drop the stray `private:`/`public:` pair. I will put `private:` after `Pass` so the token types become private again. I will delete both move declarations and their out-of-line defaults. With a user-declared destructor and a `unique_ptr` member, `Pass` then ends up neither movable nor copyable. Any caller that keeps passes in a container that relocates elements, such as a growing vector, or that returns a named local `Pass` from a function by value, would stop compiling, so those call sites still need a look. A test should statically assert that `Pass` is not move-constructible or move-assignable, and confirm that multi-piece scans still give the same counts.